When a memo or field editor saves its text and the record is locked by another process, the text is not stored. The editor still marks itself as saved and clean, so the user's edits can be silently lost. A failed save should be reported, and the editor should stay modified.

Today the fieldEditCommit hook in re_hooks returns void. Its comment says the control is left unmodified afterwards. field_edit_commit calls field_edit_store, clears the modified flag, and refreshes frames no matter what happened. TextWindow::saveMemo then sets modified false, records lastSave_ and marks saved_. But DbTable::field_put can fail when another process holds the record, and nothing passes that failure up, so every layer acts as if the write succeeded. The fix is to carry a bool through each level. field_put and field_edit_store return whether the text was stored. field_edit_commit clears modified and refreshes frames only on success, but it still grabs focus. The hook returns that result, and returns false for fno below 1 or for a missing table.

I change the hook's signature rather than adding a separate error query, because every caller has to face the failure anyway. I also update the comment so it says that, when the table does not take the text, the control keeps it and stays modified. Every assignment to and call of fieldEditCommit must be updated. The base field_put now defaults to false. Overriding tables probably need a look so that they return true when the store succeeds. A test should lock a record, commit, and check that the control is still modified and saveMemo returns false.